Every job installs a per-file check callback for the WAV writers, even when the listener does not check files before naming. The listener's comments should also say that checkBeforeNaming is only called when checksBeforeNaming() asks for it. Listeners can then rely on that contract, and jobs that do no checking skip a pointless call per file.

Today writeWavFiles always builds a lambda that forwards to ui.checkBeforeNaming and passes it to WavFileWriters. It also passes a separate bool from ui.checksBeforeNaming(), which probably only controls whether read copies are kept. So the hook is called for every file even when the listener says it does not check. The default body does nothing, so this is harmless but wasteful. The real problem is that the JobListener comments never state when the hook fires.

I want a single signal. I'll default-construct a WavFileWriters::Check and assign the forwarding lambda only when checksBeforeNaming() is true. An empty Check then means both "no check" and "keep no copies", so the bool parameter goes away. That means the WavFileWriters constructor and its internals have to change to test the callable for emptiness, and every other caller needs a look. On the listener side, the comments should say the hook is called only when checksBeforeNaming() returns true, and that a true return also makes the job keep the sample copies.

A test should pin down two cases. With a listener that returns false, checkBeforeNaming is never invoked and no PcmReadCopy is kept. With one that returns true, it is invoked once per file with the right event.